The mail account stores and the dialogs that use them still take a raw QSettings. Each place that writes has to remember to commit through a separate helper. These stores should work through the project's own settings-file type. Writing and reporting failures then happen in one place, and tests can swap in temporary files cleanly.

SmtpSettingsStore takes a QSettings pointer and passes it on to the AccountStore/ServerSettingsStore base. Its static isConfiguredIn reads StoredSettings::SmtpHost from a const QSettings. In the base, saveCommon and pinCertificate call SettingsWrite::commit on the raw QSettings to flush the file and get back an optional failure message. This happens because QSettings has no commit of its own. I want the settings-file wrapper to own that commit, so the stores call m_settings->commit() and stop including SettingsWrite and QSettings.

In this file the work is only a matter of signatures. The constructor and isConfiguredIn take a SettingsFile. Because the base, the POP3 store, SendingCommands::useStores, SendTestMessageDialog and setUnsubscribeSettings all pass the same pointer along, they all have to switch together or nothing compiles. StoredSettings' read, and probably CertificatePins::pin, need to accept a SettingsFile as well, which still needs a look. A test should check that isConfiguredIn is false when the host is empty and true once one is stored. It should also check that a failing commit still comes back in the SaveResult with its message.